Saving and loading a model copies the serialized bytes more often than it needs to. Encoding builds the message and then wraps it again when writing the versioned envelope, even when nothing is compressed. Decoding copies each nested field (environment, objective, constraints) out of the parsed message before reading it. Large models pay for these copies in memory and time. Encoded bytes and decoded models must not change.

Today `encode_model` wraps the message twice: `write_compressed` makes one buffer and `write_versioned` copies that into another, even when compression is off. In `decode_model_message`, `read_nested_versioned` gives back a `VersionedData` that owns a copy of each field's bytes. The decoders only read that data, and the parsed `SerModel` outlives them, so a borrowing view is enough. The envelope layer will gain `write_blob`, which builds the nested envelope in one buffer unless compressing, and `read_nested_versioned_view`, which returns a `VersionedView`. This file then just calls those two.

I could keep the two-step write and only copy less, but building both envelope layers in one place is simpler. Edge cases: an empty message must leave out the data fields just as the two-step path does. A field with no 0xFE marker still comes back whole as legacy, and the version-1 against v0 choice stays the same. Tests should check that `write_blob` gives the same bytes as the two-step path across sizes, versions and compress settings, including size zero. They should also check that the view readers match the copying ones.